Extracting a downloaded package has to release two things on every way out of each entry: the archive entry that is open for reading and the output file being written. Right now each error path closes them by hand, so the close calls are repeated in several places, and any new early return could leak a handle or skip closing the entry. The archive itself sits behind a heap-held wrapper that needs two null checks. The owned stdio file is also defined privately in the text-file code. Release should happen automatically, and CRC-mismatch and write-failure reporting must stay exactly as they are.

Today `ExtractCurrentEntry` calls `unzOpenCurrentFile`, then `fopen`s the output. On each failure after that it closes what it opened itself before returning: `unzCloseCurrentFile` when the file open fails, and both `fclose` and `unzCloseCurrentFile` on a negative read and on a short write. On the success path it closes the file, then the entry, and checks the entry close result for `UNZ_CRCERROR`. The archive as a whole is held by `Extraction` as a `std::unique_ptr<ArchiveHandle>`. Because `ArchiveHandle` can wrap a null `unzFile`, the opening checks go through `archive_->get()`, and `Fail` has to test both `archive_ != nullptr` and `archive_->get() != nullptr`.

For the archive, I drop the wrapper class. The owner becomes `std::unique_ptr<void, ArchiveCloser>`, where the deleter calls `unzClose`. `unzFile` is an opaque pointer, so the owner holds `void` and a small `Archive()` accessor casts it back for the minizip calls. A null pointer now simply means no archive, so `Fail`'s count test shrinks to `archive_ != nullptr ? count_ : 0` with the same meaning as before. `reset()` replaces `Close()` both there and on the success path. A unique_ptr never runs its deleter on null, so resetting twice, or resetting after `unzOpen64` failed, is harmless, just as the old null-guarded `Close` was.

The entry is harder to handle, because its close result carries information. minizip checks the CRC-32 only in `unzCloseCurrentFile`, after the whole entry has been read. A plain deleter would throw that result away. So I write a small `OpenEntry` class. Its constructor opens the current entry and keeps the archive only if the open returned `UNZ_OK`, so `IsOpen()` tells the caller whether it worked. The destructor closes the entry if it is still open. `Close()` returns minizip's result and clears the pointer, so the destructor does not close a second time. This puts the CRC comment on the class, where it explains why `Close` exists.

For the output file, I reuse the owning `FilePtr` and `CloseFile` that now live in a shared stdio header. `FilePtr` was previously private to the text-file code, and moves to the same header. `CloseFile` probably releases and `fclose`s the stream and reports whether that succeeded, as the text-file writer did with `fclose(file.release()) == 0`. I still need to confirm it leaves the pointer empty, so the destructor cannot close the stream twice. `out` is declared after `entry`, so on an early return the file is closed before the entry. That matches the old manual order.

On the success path I keep the order of the checks. First the file is closed and then the entry, and a failed file close is reported as "write unzip file fail" before the CRC result is looked at. After that comes "crc check fail", and only then `MarkExecutable` for Unix programs. The short-write check stays. It now goes through `out.get()`, and that line goes over the usual width, which is acceptable. The include order is tidied while I am adding the new header.

Tests should pin down the observable behaviour, not the internals. An archive with a corrupted entry must still end in "crc check fail: <name>". An output path that cannot be opened must give "open unzip file fail: <name>". A successful extraction must still send "succ" with the full count. A failure before the archive opens must report a count of 0. On platforms that lock open files, it would also be worth checking that after a failed extraction the zip and the partial output can be removed, which shows that nothing was left open.